When the benchmark runner is profiled under callgrind, the profile covers everything: process start, warm-up and setup as well as the measured stretch. That buries the cost we want to see. Under callgrind, the profile should hold only the measured interval. Ordinary builds without valgrind headers should be unaffected.

In RunCase, the switch into the measuring phase records the sequence start and the recorder query count, clears the device record, takes `from = Now()` and sets the script interval to kMeasureMs. Under callgrind, the counts gathered before that point stay in the profile. That is why the Qt grid's per-cell ApplyState cost is hard to see against startup. Valgrind provides client requests for this. Resetting the counters with CALLGRIND_ZERO_STATS at the same moment the timer starts lines the profile up with the measured stretch. Outside callgrind the request does nothing.

The header may be missing. So I guard the include with `__has_include(<valgrind/callgrind.h>)` and the call with `#ifdef CALLGRIND_ZERO_STATS`, since that macro exists only when the header was included. I put the call right after ClearRecord and before Now(), so the reset sits inside the same boundary. No test is needed here. The grid work it helps profile gets its own Qt test.